A few declarations in the calculator keyboard header run past the project's line-length limit: the KeysForCharacter, KeyForKeyDown and UndoCommandForKeyDown prototypes. KeyForKeyDown's wrapped parameter is also aligned to nothing in particular. These lines show up as noise whenever the formatter is run, and they make the header harder to read beside the rest of the code base. Reflow them to match the project's formatting style, along with any similar spots elsewhere such as the INI encoding helper. No declaration, signature or behaviour may change. This is a formatting-only cleanup so that later diffs stay quiet.

The header declares three exported free functions in namespace Brix: KeysForCharacter(QChar, TBrixCalcWindowKind, QChar), KeyForKeyDown(int, Qt::KeyboardModifiers, TBrixCalcWindowKind) returning std::optional<TBrixCalcKey>, and UndoCommandForKeyDown(int, Qt::KeyboardModifiers) returning std::optional<TBrixUndoCommand>. Each carries the BRIX_CONTROLS_EXPORT macro. The long return types plus the macro push these prototypes well past the column limit the formatter enforces. KeyForKeyDown is already split, but its continuation is indented to a column that lines up with nothing. I want the header to look exactly as the formatter would leave it.

For KeysForCharacter the right fix is to break after the second parameter and align the last one under the first parameter, because the macro and return type are short enough to stay on the first line. The two functions returning std::optional leave no room for parameter alignment, so for them I put the function name at the start of the next line after the export macro and return type, with the parameters following. That is the formatter's own choice when the return type is long. I don't hand-pick a different style, since the next formatter run would undo it. The same pass also reflows the std::all_of call in EncodeIniText so that the lambda sits on one line after the assignment.

The only risk is accidentally changing a token: a parameter type, the export macro or a namespace qualifier. I need to check that every signature is identical token for token and that the doc comments above each declaration stay unchanged. No test is needed beyond building and confirming that the existing tests still pass, plus a formatter check run that reports nothing for this header.